A network ensemble cannot be split into parts the way a one-site ensemble can. A network file always numbers its realizations 1 to K. It records no part attributes, so a run that covers only a range of realizations produces a file that looks like a complete ensemble, and a merge cannot tell which part it holds. Network part files should hold their range of realizations at every site, numbered and seeded as in the whole ensemble. They should record their place with the same four part attributes a one-site part uses, and they should read back with that place intact.

Today NetworkWriter writes numbers[k] = k + 1 for the realization variable, while seeds already start at layout.first_seed. The number and the seed of a part therefore disagree with the whole: a part starting at realization 51 would be numbered 1. NetworkReader reads the seeds into seeds_ but never reads the realization variable back, and it has no notion of a part. The one-site EnsembleWriter and EnsembleReader already write and validate raingen_part_index, _count, _realizations and _first_seed, but that logic lives privately in their file.

Copying that block into the network writer and reader would give two validators that could drift apart. I'm moving it into ensemble_part as put_part_attributes and read_part_attributes, both keyed off one array of attribute names. The reader takes a refuse callback so each reader keeps its own error wording. In read_part_attributes I use value_or(0) after refuse, because refuse is expected to throw and I don't want to dereference an empty optional if it ever doesn't. The writer then calls put_part_attributes when layout.part is set and numbers each realization as layout.first_number() + k. That is a NetworkLayout helper that probably derives the first number from the part's range, giving 1 when there is no part. The reader fills numbers_ from the realization variable, exposes number(realization), and sets layout_.part from the attributes.

NetworkLayout needs the part field and first_number(). The header comments need updating too, since the ensemble_part note about networks splitting "the same way" is no longer hypothetical. Edge cases: a file with only some of the four attributes, or with numbers part_fault rejects, must be refused. A file with none must read as a whole ensemble. Tests should write a network part, then check that the numbers and seeds read back match the whole ensemble's, that layout.part round-trips, and that partial or inconsistent attributes are refused. The single-site round trip should be rechecked after the refactor.